When I open the "insert files" picker or the "choose folder" picker, browse to another folder and then press Cancel, the next picker opens back in the old folder. I have to browse to the same place again every time. The pickers should remember where I ended up even when I cancel, while still treating Cancel as "nothing chosen". Also, the first entry in the firmware file-type list, the one that detects the model, is always shown in Spanish whatever the interface language is. It should follow the selected language like the other entries.

Right now `ChooseFilesToInsert` returns nothing as soon as the choice is missing or has no files, and it only updates `folder` from the first selected file. `ChooseFolder` gets an optional string from `Prompts::ChooseFolder` and only stores it when a folder was actually picked. The prompt layer is what loses the information. `Prompts::ChooseFile` returns nullopt the moment `exec()` is not accepted. `Prompts::ChooseFolder` uses `getExistingDirectory`, which gives back an empty string on Cancel. So the directory the user browsed to is thrown away before any caller sees it.

My plan is to have the prompt layer report the dialog's directory on every outcome. `ChooseFile` will fill `choice.folder` from `dialog.directory()` and return the choice even when the dialog is cancelled, with `files` left empty. `ChooseFolder` will use a `QFileDialog` instance in directory mode so it can read the directory back. It will return a choice that holds both the chosen path (empty on Cancel) and the shown one. I could instead keep a hidden "last directory" inside `Prompts`, but that would couple every dialog to a single global. Callers like these two functions already own the folder variable they pass in, so they should decide what to remember. The test hooks will have to return the new folder result, and that still needs a look.

That moves the meaning of Cancel to the callers: "no files" now means cancelled. `ChooseFirmware`, `ChooseOpenFile` and `ChooseSaveFile` already test for an empty list or an empty first entry, so they stay correct. All three repeat the same one-line check, so I'll put it in one small helper in the anonymous namespace that returns the single chosen file or nothing. `ChooseFirmware` still needs `filter_index`, so it calls the helper and then builds its result from the choice.

For the two folder-remembering functions, I'll apply the update in a fixed order and only then decide the return value. For inserting files: when files were picked, `folder` becomes the first file's directory; otherwise, if the reported folder is non-empty, `folder` takes it; after that, an empty list returns nullopt. `ChooseFolder` follows the same pattern with `chosen` and `shown`. I'll keep the outer `!choice` check because a hook may still return nullopt. In that case, and when the reported folder is empty, the previous folder has to stay untouched rather than be cleared.

While I'm in this file I'll replace the bare message numbers (200, 292, 161) with named rows from `message_rows.h`, matching how neighbouring dialogs are moving. I'll also swap the hard-coded Spanish "Detectar el modelo (*.bin *.rcu *.rsc)" for a message row. The message table needs that row in every language. `FirmwareFilters().front()` is also what the compare dialog puts first in its own filter list, so it picks up the translation too.

Tests should drive everything through the hooks. Cancelling the insert picker with a shown folder must return nullopt and update `folder`. Accepting must set `folder` to the first file's directory. Cancelling the folder picker must store `shown`, while a picked folder must store and return `chosen`. A hook returning nullopt, or an empty folder, must leave `folder` as it was. `ChooseFirmware`, `ChooseOpenFile` and `ChooseSaveFile` must still return nothing when the choice has a folder but no files. The first firmware filter must come from the message table.